Two weaknesses in how the data set's files are opened and read. First, opening a file can block forever when a named pipe or device sits in a file's place, because the regular-file check only runs after the open has returned. Such a path should fail promptly with the usual path/file access error. Second, the checker reads the key, detail and holder files through separately opened paths, record by record. It should instead read the files the table already has open, front to back in large blocks, so each pass is fast and sees the same file the queries see.

Today openReadOnly opens with O_RDONLY, O_CLOEXEC and O_NOATIME, then uses fstat to check that the descriptor is a regular file. If it is not, it closes the descriptor and throws pathFileAccess. The check is fine, but it is too late. Opening a FIFO for reading with no writer blocks inside open(), and some devices also block on open. The program can hang before it ever gets to reject the file. The loop around open only retries EINTR, so nothing else bounds that wait.

The fix is to add O_NONBLOCK to the open flags. Then a FIFO or device open returns at once, the existing fstat/S_ISREG check rejects it, and I extend the comment to name pipes. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. For regular files the flag makes no practical difference, but clearing it keeps the descriptor's state plain for everything downstream. I keep the O_NOATIME note, since the EPERM fallback for it is unchanged.

The second need is block reads for the checker. The pread loop currently lives inside readRecordInto. It retries on EINTR, throws deviceIo on any other error, and stops at end of file. I lift that loop into a file-local readAt(fd, offset, buffer, size) that returns the number of bytes read. readRecordInto keeps its semantics: a blank-padded buffer, a partly present last record keeps its padding, got == 0 means badRecordNumber, and then the observer is called. It just calls readAt with (recNo - 1) * recordLength as the offset. A new public readBytes(fileNo, offset, buffer, size) looks up the open file and calls readAt, returning fewer bytes at the end of the file. Using one helper keeps the EINTR and error handling identical for both paths, rather than keeping two copies of the loop.

Elsewhere, the record-file reader changes to take the FileTable and a file number instead of a formed path, and readKeyPages, readHolderFile and readDetailFile take the FileTable instead of a formed path. readDetailFile can then take its record count from files.recordCount and drop its own guard against the file growing. That guard probably now lives in readRecordFile, which is worth confirming. The QueryWindow and replay changes look unrelated to this file.

Tests should pin down several behaviours. Opening a FIFO with no writer must return pathFileAccess promptly rather than hang, and the same goes for a directory. A regular file must open and read normally after the flag is cleared. readBytes at or beyond the end must return short or zero counts. A short last record must still read blank-padded. The block reads must yield the same records as per-record reads did.